The Tyrlin tests use the German catalogue and the source paths as compile-time locations (TYRLIN_CATALOGUE, TYRLIN_SOURCES). That breaks whenever the build tree is moved or the tests run from somewhere else. The tests should find the catalogue and the source files wherever they actually sit at run time.

Right now the test that checks the swashplate mixer status keeps it in German by passing QStringLiteral(TYRLIN_CATALOGUE) straight to QTranslator::load. The other Tyrlin tests do the same with the catalogue, and some of them also read generator scripts and committed .ui files under TYRLIN_SOURCES or TYRLIN_CUSTOM_SOURCES. If the baked path is no longer where the file actually is, load fails and the QVERIFY stops the test before it even gets to the "Aktiv" comparison.

So I am putting the path resolution in a shared header, testpaths.h. It has buildPath for build outputs such as the catalogue and sourcePath for checked-in files. Every test wraps its macro in one of these, including this one. Fixing each test by itself would let them drift apart. The header probably still needs to find the build root at run time. Where the catalogue used to be a namespace-level constant, it becomes a function that resolves it when called. The test should still show the status going from "Active" to "Aktiv" once the German translator is installed, and the catalogue should now load through buildPath.